Words of decimal degrees are accepted or refused by a bound checked on the parsed number, which is hard to state plainly and lets oddly long words through. The accepted form should be a simple rule about the word itself, and anything accepted should still round safely to whole minutes.

Right now decimal_minutes accepts any run of digits with an optional point and sign. It parses the word with g_ascii_strtod, refuses it only when the absolute value is above kMaxDegreesRead (1000.0), and then calls lround on degrees times kMinutesPerDegree. So the real limit is a floating comparison made after parsing, which does not match a rule a user could read off the input. For example, "1000" passes because the comparison is strict, and a word padded with leading zeros passes as long as its value is small. I would rather put the limit into the pattern itself: at most three digits before the point, or a bare fraction such as ".5". Any such word is below 1000 degrees, so the product is at most about 60000 minutes and always fits in a long. The constant and the fabs check then become unnecessary.

This does change behaviour at the edges. "1000" and zero-padded forms like "0045.5" are now refused, while "999.99", "-12.5" and ".5" are still accepted. The real latitude and longitude range checks against kMaxLatitude and kMaxLongitude probably happen elsewhere, so I need to confirm they still catch 181 through 999. Once fabs is gone, the cmath include might still be needed for lround, so I should check that too. Tests should cover these cases. "999.9" should give 59994. "-12.5" should give -750. ".5" should give 30. "1000", "0100" and "1e3" should all be refused.